When the player switches away from the game window or minimises it in the middle of a level, the level keeps running and the countdown keeps ticking. On returning, the level should already be paused, exactly as if the player had pressed the pause button before leaving.

Right now CLevelScene::Update calls UpdateFramework and then, unless mng.paused or mng.leaving is set, advances TickCountdown every frame. Nothing checks whether the window still has the player's attention, so a level runs on while nobody is watching. CKivWorld can now report IsAway. I want to pause on the edge where away becomes true, not on every frame that it is true. Pausing on every away frame would fight a player who unpauses while still away, and it would re-pause them again and again. So I keep a wasAway flag on the scene, clear it in Init, and fire only on the false-to-true transition.

I reuse the pause button's own path through PauseAsButton rather than setting mng.paused directly. That way the overlay, the sounds and everything else behave exactly as they do for a real click. PauseAsButton also does nothing when the game is already paused or the button is hidden, for example during a leaving transition. A test should drive the focus-lost and minimise commands mid-level. It should check that the level is paused, that it is paused only once, and that an already-paused level stays as it is.